Cards written by our own card builder don't read back correctly with the Brother card extractor. The extractor assumes every design's stitches begin at a fixed offset after an opening jump of full length. Builder streams can open with a shorter first move, so the extractor starts mid-stream and can run past the end of the design. Its stitch totals also leave out the opening jump, which the builder counts. A builder-made card should come back design for design, with matching colours, stitches, thumbnails and stitch total. Makers' cards must keep reading as they do now.

Today `extractDesign` picks the stitch start from the flag word. With a flag of 0 it starts at E + 0x11, otherwise at E + 0xE, and hands that to `measure`. The fixed 0x11 works for makers' cards. There the stream opens with E0 01 B0 01 at E + 9 and then a 4-byte move at E + 0xD, which the offset jumps over. The card builder copies streams from PES files as they are, though, and their first move is not always 4 bytes. If it is 2 bytes (00 00), reading from E + 0x11 lands inside the next move. In the case I want to cover, the bytes there are 05 FF. The walk would take those as a stitch and carry on past the terminating FF, so the design is mis-measured or overruns.

The offset is a guess at the stream's layout, and the builder writes a different layout. I don't want to guess a longer first move, or add a special case for 2-byte moves on top of 0x11. I would rather start where the builder starts: at E + 9, step over up to two opening pairs whose first byte is E0 or B0, two bytes each, and begin measuring there. I'll put this in a small `streamStart(data, flag)` helper on `BrotherWalk`. Any nonzero flag keeps E + 0xE exactly as now. If a stream has no E0/B0 pair, or only one, the walk simply starts after whatever pairs are there. The loop never steps past two pairs.

One result is that the opening move at E + 0xD is now walked as a stitch. Makers' cards with the flag word 0 therefore report one more stitch per design than before. That matches how the builder counts and is what lets the totals agree. The test helper `stitchCount` needs the extra 1 for the opening jump. The twenty-fourth-design test now expects (1 + 2) + (1 + 3) for designs 23 and 24, on top of 22 ordinary designs. Its length checks, E + 4 to the first or second FF, should not move, because the end of the stream is unchanged.

The A0 0A 00 quirk on design index 23 is still checked on the same bytes. The walk now reaches them one move later, so I'll tighten the comments: the test comment should note the bytes lie behind the opening jump, and the walker comment should call the first coordinate the X coordinate.

For tests, the key one is a real round trip. I'll gather the .pes files from the synthetic and real corpus folders, sorted, and require at least ten. Each file goes through `readBrotherDesigns`, keeping file and number so failures can be traced. The designs are laid out with `layoutBrother29F040` into a 0x400000 image, asserting no failed design and no overflow. Then `extractBrotherCard` runs on the image. The test checks the design count and that the stitch total equals the layout's. For each design it checks that the colour list after the PEC header matches, that the stitches equal those from `pesOrPecStitches` on the source, and that the bytes from the thumbnail offset onward equal the design's overview.

I'll also add a narrow test. It is a single design whose stream has the E0 01 B0 01 pairs and then a 2-byte 00 00 first move, followed by 05 85 05 and FF. It should yield exactly 2 stitches and a length measured from E + 4 to that first FF. That pins down the short-move case without leaning on the corpus.